The loans overview ("已借出/借入" window) keeps its own private connection to the data file. It runs its own queries when a book is marked as given back, and then separately tells the main book list what happened. If another program deletes a book while the overview is open, pressing "已归还" on it leaves the window and the main list out of step. I want the overview to read and change loans through the same catalogue everything else uses. A vanished book should be reported exactly once, in either list. Its row should leave both the book list and the overview, and nothing else should be written. The window's cryptic member names should also become readable.

Right now the dialog owns a Dataset, ado_loans, declared public in its header. readLoans() builds the two lists with loanlist::read(ado_loans, today()). button_returnedClick() opens "select * from book where book_id = ?" itself. If no record comes back it shows "编号为 %1 的书籍已不在数据文件中。". Otherwise it sets book_loan to "1" for a lent book, or deletes the record for a borrowed one. After that it always calls catalogueView().bookStored(number) or catalogueView().bookDeleted(number), whether or not the book was found. The CSV export also reaches past everything with programfolder::dataFile().

So there are two paths to the truth. The dialog decides what happened in the file, and then it separately asserts to the main view what it thinks happened. When the book has vanished, the lent branch still calls bookStored for an id that no longer exists. What the view does with that needs a look, but it is probably not "drop the row". The test I want to add expects the row gone from the main list afterwards. It also expects the not-found message to be the only non-question message shown, and the book count to stay the same.

I could patch this locally: skip the notify when recordCount() is zero, or call bookDeleted in that case. But that keeps the dialog writing SQL beside a catalogue object that the rest of the program already routes changes through, and that the main window presumably listens to. The cleaner fix is to drop ado_loans entirely. The dialog then asks the catalogue for the loan lists, for its path for the export, and to perform the two endings of a loan. Each ending reports whether the book was found, and the main window follows the catalogue's own signal. That way the row is rewritten on success and goes away when the book is gone, with no second notification from the dialog. The dialog's only job on a false result is the one message, and after either outcome it re-reads with readLoans(). The catalogue calls returning "found" need confirming, or adding, on the catalogue side. They must emit the removal signal in the not-found case too, and they must write nothing extra.

While I'm in here, I'll rename the class to LoanOverviewDialog and the members to m_readerFilter, m_warnDays, m_lentOutList, and so on. The handlers become keepOneSelection, endSelectedLoan, saveListsAsCsv, openBook and setWarnDays. The object names such as "combo_reader", "listview_lentout" and "button_returned" must stay as they are, because the tests find the widgets by them. Tests also call Tform_loans::setToday, so the header keeps a using-alias under the old name. The header loses the store/dataset.h include, and this file gains catalogue/catalogue.h. Any other place that touched ado_loans, such as main-window setup, needs checking.

For edge cases: a borrowed book still asks the question first, and answering no changes nothing. A lent book asks nothing. Both lists share one selection, and the button's enabled state must keep following selectedItem(). After a not-found result, readLoans() must rebuild the reader combo, keep the chosen reader if it still exists, and refresh the per-reader summary.

The test should run for both lists. It seeds loans, opens the overview, selects the first row, and deletes that book behind the dialog's back. For the borrowed case it answers yes, then presses "已归还". It then checks three things: the single not-found message, the remaining rows of both lists with their day markers, and that the book list no longer shows the book. It should also confirm the count of books is still 8, so nothing was rewritten or resurrected.